Every time a text box or scroll bar repaints, for example the total box refreshed at each scan, Qt also repaints everything behind it: the window's background and any parent under it. The reason is that these controls do not cover their whole rectangle (a text box leaves its rounded corners clear). That wasted work shows on a busy till screen. A text box standing directly on a plain, opaque coloured background, and a scroll bar the style fills entirely, should repaint by themselves alone. What appears on screen must stay pixel-for-pixel what the plain style shows after a full repaint.

Today the proxy style only speeds up how a control's own pixels are produced. For PE_PanelLineEdit it paints the frame once per size, state, palette, line widths, features, direction and pixel ratio into a transparent image kept in m_frames, then copies it. Nothing changes what Qt repaints around the widget. Neither a QLineEdit nor a QScrollBar carries Qt::WA_OpaquePaintEvent, so each update of theirs makes Qt repaint the parents behind them first. For a box redrawn at every scan, that background work probably costs more than the cached frame saves.

For scroll bars, the fix is to declare them opaque. I can only do that when the pixels really are all covered. That holds for the fusion base style with non-transient scroll bars, so polish checks baseStyle()->name() and SH_ScrollBar_Transient before setting the attribute. A test should pin the claim down: draw CC_ScrollBar onto a transparent ARGB image and check that converting it to RGB32 and back changes nothing.

A text box's rounded corners are clear, so marking it opaque alone would leave garbage there. It is safe only when what sits behind it is known: a non-window box whose direct parent is a SolidBackground with a solid, fully opaque brush for its background role. In that case the style paints that colour first and then the panel, which is what the background followed by the box would have produced. The colour has to be part of FrameKey as `under`. When it is non-zero, I build the image by filling with the colour and copying the uncoloured cached panel over it, so the real frame drawing still happens once per key. The path for painters the copies cannot stand for also fills the colour before delegating. I only add the fill when option->rect equals the widget's rect, so a partial or foreign draw gets no stray fill. I considered walking further up the parent chain, but anything in between, such as a group box, would need its own pixels composed in. So a box inside a group box simply stays non-opaque.

The decision must follow the box. I install an event filter on line edits and recheck on ParentChange and PaletteChange. A change to the parent's palette probably reaches the box as a PaletteChange through propagation, but a box with its own palette set deserves a look. I also must not take away an attribute the application set itself. A dynamic property therefore records that the style made the widget opaque. It is set only when the attribute was not already on, and unpolish removes the filter and clears only what the property recorded, before calling QProxyStyle::unpolish.

The header needs the polish and unpolish overrides, with using-declarations so the QApplication and QPalette overloads stay visible. It also needs the protected eventFilter, the new key field included in qHash, and the QStyleOptionFrame include for the new helper's signature. The header comment should explain that these controls now repaint alone.

The test should build the same window twice, once with the quick style and once with the plain one. It should hold a SolidBackground, a box inside a group box, a total box, a disabled box, a read-only box and a scroll bar, with focus turned off so both windows look alike. After changes that trigger only the controls' own repaints, the quick window's grab must match the plain window after a full repaint. Moving a box off the plain background must bring back painting with what is behind it, and switching to the plain style must take the opacity back.